The test scratch folder is fragile. Its constructor throws if the folder name it picks already exists, which happens when a process id is reused or when an earlier test's folder outlived its run. Its destructor also leaves behind files whose full paths exceed MAX_PATH, the kind that long-name tests create. Scratch folders should always be created and fully cleaned up, so tests stop failing spuriously.

Today ScratchFolder builds its name from the temp path, the process id and a static atomic counter, then calls CreateDirectoryA once and throws if that fails. Process ids come round again, and a folder from an earlier run can still be present: a file another process held open is removed only once it is closed, which is after the RemoveDirectoryA attempt. A name that is already taken is not a real error. So I loop on the counter. I keep the prefix fixed, bump `made`, and retry while GetLastError reports ERROR_ALREADY_EXISTS. Any other failure still throws with the path that failed. I don't pick a random suffix because the counter already exists and stays readable.

The destructor deletes each file with DeleteFileA, and that cannot reach names longer than MAX_PATH. I switch to DeleteFileW and pass the path through SystemPath from file_system.h, which probably produces a long-path-capable wide form. I still need to check that it accepts this narrow string. A test should create a file whose path exceeds MAX_PATH and check that the folder is gone afterwards. Another test should check that constructing a folder over an existing name succeeds.